The source files don't share one layout. Some put the opening brace on its own line, some pack a whole function body onto one line, and the switch case labels aren't indented. The includes aren't always in alphabetical order either. I'd like every file brought to one house style so that diffs and reviews stay readable. The style pass must not change any behaviour.

In this file, the small forwarding wrappers are each written on a single line: GetOldValue, BeginMemberChange, EndMemberChange, IsStaticNode and GetProgramYear. The longer functions next to them already use the expanded form, with the brace on the signature line and the body on its own lines. I'm going to expand those one-liners to match. The related files need the same treatment. The date and clock code puts opening braces on their own lines and splits short if-returns across two lines. Its DaysInMonth switch has case labels flush with the switch. The signature code has the same one-line bodies and an include of persons.h placed before person_containers.h.

I'll do this as a formatting-only pass rather than touching logic, and I'll apply one rule set consistently. Brace on the same line. Short single-statement ifs joined onto one line. Function bodies never on one line. Case labels indented, with their return on the next line. Includes sorted. Long expressions rewrapped to fit the line limit, as in VISAkkoord. Checking is simple: everything should build and the existing tests should pass unchanged, since no token order that matters is altered. A whitespace-insensitive comparison should show only layout and include ordering.